Result files in a shared working folder carry a stamp giving only a format version and a sort order. Nothing records which study produced them. If another study's analysis runs in the same folder, its results silently overwrite ours, and the table window keeps showing or printing them as if they were this study's. The stamp should name the owning study so such cases can be caught and the user warned.

Right now the stamp written into a text result file is only the nine-character version-and-sort-order text from ResultFileStamp(sortOrder), and StampResultFile writes exactly that. To tell whose results a file holds, I want the stamp to name the study. I'll keep it on the same first line, after the nine characters: a tab, the study's identity, a tab, and the study's file name. Readers that take the version and sort order from the start of the stamp then read it as before. I'm not adding a second line or a separate sidecar file because older readers and the table database's stamp row already carry a single text. The new overload appends the owner only when owner.known(). StampResultFile gains an owner parameter that defaults to empty, so existing callers still write the bare stamp.

Decoding takes only the first line, cutting at either CR or LF. It splits on tabs, and it returns an unknown owner when there is no second field. File names could contain tabs, so I join every field after the second back together. I join them with a space, so a tab in a file name probably comes back as a space; that seems acceptable for a display name. I trim the identity. Tests should cover: a bare stamp gives unknown; a stamped file round-trips the identity and file name; trailing CRLF is ignored; and the version and sort order still decode from an owner-bearing stamp.